Once an instrument has been connected, its remembered settings section can never be dropped. Instruments are also written strictly in list order, so removing one shifts the later instruments into other sections. Users need to be able to forget a single magnetic or overhead instrument while every other instrument keeps its own section and values. The family's first section should stay, so existing settings files keep working.

Today WriteInstrumentChoices walks the sections in order. An index inside the list always gets written. An index past the end is skipped unless it already has a port, and then it is written with an empty port. So the only way to drop an instrument is to shorten the list, and everything after it slides into the previous section. That is the wrong section, and the wrong set values like MS_SetSpeed. I want the index to mean a fixed place. A place is "none" when its choice has no port, a model below zero and no name. Such a place gets no section if it has no port now. If it does have one, only the port, model and name are cleared. Place 0 is always written.

Forgetting is then simple. For a later place I remove its whole section. For the first place I read the choices back, blank the first one and write them again, which keeps its set values. The work dialog probably has to hand out places per instrument instead of ordinals. A test should check that forgetting place 1 removes the "MagnetStir2" section while the third keeps its port, name and speed. It should also check that writing the list back with an empty middle does not recreate that section. Finally, forgetting place 0 should leave its speed in place.